Several source files each carry their own small string-handling code: trimming, case-insensitive comparison, and decimal or hex integer parsing with range checks. The copies differ in small ways and are hard to keep consistent. The Xcursor size-list parser should use the same shared trimming and bounded integer parsing as the rest of the code base, so all of them behave alike.

Today ParseXcursorSizes splits the text on commas and strips only literal spaces from each item. It accepts an item only if it has one to three decimal digits, accumulates the value by hand, and checks that it lies between 1 and kMaxXcursorSize. The three-digit cap exists because anything longer is out of range, and so the hand-rolled sum cannot overflow. The other copies are in the INI reader, the rotation-angle parser, and the theme code. I am moving all of them onto the shared helpers in platform/text.h. Here that means Trim on each item, then ParseInteger with bounds 1 and kMaxXcursorSize, with the optional result cast to std::uint32_t. The bounded parser handles overflow itself, so the digit-count trick goes away.

There are edge cases to keep in mind. The shared Trim probably strips more than spaces, such as tabs. Without the length cap, an item with leading zeros such as "0024" may now be accepted. A signed item should still fail, because negatives fall below 1, but I need to confirm how ParseInteger treats a leading '+'. The deduplication and the comma loop stay as they are. Tests should pin down that padded lists parse, duplicates are dropped, empty items, 0 and values above kMaxXcursorSize are rejected, and non-digit text is rejected.